Several constructor and method signatures that wrap onto a second line have continuation parameters that don't line up under the opening parenthesis. Some lines also run over the column limit. The declarations should be realigned so they read cleanly and pass the formatter without spurious diffs.

In the ListDownloadDialog source file, the wrapped parameters are out of line. The trailing `bool skipVersionCheck, QWidget* parent` of the delegating constructor and `int stagePercent` of ShowProgress are indented four and two columns short of the open parenthesis, respectively. This is probably left over from a class rename that changed the name's length without re-indenting the continuations. The fix is whitespace only: shift those continuations right so they start under the first parameter. Behaviour and signatures stay identical.

The same drift appears elsewhere. It affects the ListDownloadDialog header, FeaturesPage's header and source, and OneTimePasswordDialog and EnvironmentReportWaitDialog, whose long lines also need rewrapping. I'll align to the parenthesis rather than switching to a fixed indent, because that matches how the surrounding declarations are laid out. There is nothing for a test to pin down beyond the build still compiling. Ideally a formatter check would report these files as clean afterwards.